The code base is not uniformly formatted. Some lines run past the column limit, includes are out of order, and trailing comments don't line up within their blocks. The project wants everything to match its clang-format style, so reviews show only real changes and formatting checks pass. Behaviour must stay exactly as it is.

In this header, the PanelShown struct has trailing member comments in two columns. The line declaring width and height is longer than the others, so its comment sits further right than the comments on bigMap, offScreen, text and x/y. A formatter that aligns trailing comments within a block will move all of them to a single column. I'll let that alignment happen here and change nothing else. The field names, types, defaults and comment wording stay the same, so the struct's layout and meaning are unchanged.

The same pass touches other files. It wraps long calls and initializer lists, reorders the render.h include alphabetically, and aligns the comments on the global strings. In the ScreenModel test, the case table is laid out by hand in two columns, so I'll wrap it in clang-format off/on rather than let the formatter reflow it. No test needs to pin anything new. The existing suite should pass unchanged, and a formatting check run on the tree should report no differences.